The "Search in subfolders" box in the search-files window sits on a black background. Its caption, and possibly its tick mark, may not read well there, ticked or unticked. The box should stay legible in both states on the black window.

Today TFSearchFiles paints itself black through a stylesheet that also sets QLabel and QCheckBox text to white. Styling QCheckBox that way probably makes Qt draw the whole box through the stylesheet path, so the indicator may stop matching the platform look or vanish on black. In the window, only the caption should turn white. I plan to leave QCheckBox out of the sheet and set the caption colour directly with a small helper, SetCaptionColour. That way the native indicator still draws. The effects window's Rotate, Echo and Flanger boxes have the same black background, so they get the same treatment and the same check.

This file's test should show the window and hand CBSearchSubfolders to a shared helper, ExpectReadableCheckBox, living in a new ControlLook support header, with Qt::black as the background. The helper should probably render the box both ticked and unticked and confirm the caption and indicator stand out from black. Without the ticked case, a regression that shows up only in one state would slip through.